The FTP client exposes its cancel state as a public, writable `Canceled` field, and the upload-dialogue tests read it directly. The cancel flag should become internal state that callers cannot change. Tests should still be able to check whether a cancel is pending after an abort.

In two upload-dialogue tests, `AbortDuringTheTransferEndsIt` and `CancelBeforeSendingIsNoSuccess`, the check after the event list reads `s.client.Canceled` to confirm that no cancel is left pending after an aborted upload. The other files in this change are trimming the socket component's public surface. Among them, `ReplyCode` and `LastReply` are no longer checked on the socket, and a test-only subclass exposes `CheckConnection`, `DataAvailable`, `Read` and `TimedOut`. Hiding the client's cancel flag fits the same direction. A writable public field lets any caller put the client into a state it never reached, so I am making it private and exposing a read-only `cancelPending()` accessor.

I could open the field up through a test subclass, as the socket tests do. But these tests only need to read the flag, so a const query is simpler and also useful to real callers. The assertions stay the same: after an abort fails with "Socket send aborted", the client must report no pending cancel, and it must still be cleaned up. Any other place that reads or assigns `Canceled` probably needs updating too, and I still need to check for those.